A start whose game folder cannot hold the lock plays on from memory and shows one "Progress not saved" box before its title. When the player quits, the game makes one last try to save what it holds in memory. In these folders that try fails too, but the start test still expects exactly one box. The test should expect the failed quit save to be told, and nothing else beyond it.

The test AGameFolderThatCannotHoldTheLockNeverStopsTheStart covers two folders: one the player cannot write to, and one made by another user and open to all, where that user holds the lock. Today it finds the first "MessageBox [Progress not saved]" and asserts two things. The box comes before "\nGame loaded", and it is also the last "MessageBox [" in the output. The replace path now refuses to overwrite a player.xml that is not the user's alone. So in the other user's folder the quit's save from memory fails, as it does in the folder the player cannot write to, and the player sees a second box. The single-box expectation no longer holds.

I keep the first box's position and the check that "already running" never appears. I then search for a second "Progress not saved" box after the first one. It must come after the "\nplayer.xml not saved at the quit" line, and it must be the last box, so nothing else is told. If that log line is missing, find returns npos and the comparison fails, which is the result I want. The other user's player.xml must still read "their own". The comment above the test needs the same update.